The heading at the top of the window, "Математика - рамка с минимален периметър", is treated as an ordinary label. So a page built from the layout has no real heading, and screen readers cannot tell the window's title from its other captions. It should be marked as the title while still looking and behaving the same in the native front ends.

In the layout table, Label1(0) is the window's title, but it has Kind::kLabel just like Label1(1), "Мантра". Every renderer therefore treats it as a plain centred caption. A web page generated from this table would put it in a div, with nothing to say it heads the window. To fix this, the layout needs to say what the control is. Guessing it in each renderer from the name and index would be fragile. Reusing the accessible-name column would not work either, since that only gives a name and not a role. So I am adding a new kind, kTitle, and giving it to this one entry. Everything else about the entry stays the same: position, size, text, colour and tab stop.

Every switch on Kind has to handle the new value. The Win32 and Qt back ends fall through to the label case, so they should look exactly as before. The JSON kind name becomes "title", and the HTML renderer emits an h1 with the label class. Any other switch over Kind still needs a look. A test should check that exactly one control is kTitle, that the page contains one h1 with this text, and that the JSON reports "title" for Label1(0).